Importing a plane frame written by Kiv1 into Kiv3D loses the joint loads. The cross-check tests cover the gap by typing each frame's joint loads into Kiv3D's table by hand, and a user has to do the same after every import. The import should bring the joint loads over from the file, with the same sign convention the tests already use: Px stays Px, Kiv1's downward Py becomes Kiv3D's Pz, and Kiv1's counterclockwise M becomes My = -M. The verification tests should then rely on the file alone, and one test should prove that joint loads survive the trip.

Today ImportIntoKiv3D in this verification file calls kiv3d::ImportPlaneFrameModel and then rebuilds the joint loads itself. It walks every joint and every one of kiv1::LoadCases, skips entries where M, Px and Py are all zero, and writes a kiv3d::JointLoadRecord of {j, k, Px, 0, Py, 0, -M, 0}. It then terminates the table with an empty record after the last row. The header comment says the same thing: "the import does not carry joint loads" and they are "entered into Kiv3D by hand". So every cross-check with joint loads that passes today passes because the test adds loads the import never read.

The import side now reads the trailing joint-load blocks of the file. For each loaded joint it takes the joint number, then M, Px and Py for each plane load case. Once that is in place, the hand-fill in the test is wrong twice over. First, it would overwrite what the import put in the table with its own rows. Second, it would hide any mistake in the import's mapping. So I delete the loop and the terminator entirely and return the imported state as it is. I could instead keep the loop and compare its table with the imported one. But comparing results through analysis is a stronger check, and a table comparison would depend on row order. I also reword the header bullet and the function comment to say the joint loads reach Kiv3D only through the file, and I keep the convention stated there: Px as Px, Py downward as Pz (positive Pz pushes down), M counterclockwise as My = -M.

ExpectAgreement already compares Kiv1 and Kiv3D results over whole frames. Because it probably goes through ImportIntoKiv3D, the existing frames with joint loads now exercise the import's mapping for free. That comparison is relative, though. If both programs were wrong in the same direction, or if a sign flip cancelled out somewhere, it could still pass. So I want one test pinned to hand formulas.

The new test is a 4 m cantilever, fixed at the foot (frame.Joint(0, 0, 1)) and free at the tip, with area 100 and Ix 20000. Each load sits alone in its own loading so each sign is isolated. Loading 1 puts Py = 2 t at the tip. Loading 2 applies M = 1 tm counterclockwise. Loading 3 applies Px = 3 t.

In Kiv3D's axes (Z up, rotation about +Y read clockwise with X to the right), the expected tip results are:
- loading 1: dZ = -P·L³/(3EI) and rY = +P·L²/(2EI);
- loading 2: dZ = +M·L²/(2EI) and rY = -M·L/EI;
- loading 3: dX = P·L/EA.

EI is E·Ix/1e8 and EA is E·area/1e4, which follow the units the other tests use. These five values pin down every sign and every slot of the mapping. They would catch Py landing in Py instead of Pz, M not being negated, or a load case being shifted. The tolerance is relative, 1e-4 of the expected value, and I also call ExpectAgreement on the same frame.

For edge cases, the import drops a block cut off at the end of the file, and it refuses a joint number outside 1..JointCount. Those belong to the import's own tests, not this cross-check. The files Kiv1 writes here should always be complete, so no truncation message should change these results. It is still worth a look at whether the import skips all-zero blocks or writes them as zero records. Either way the analysis would not change.